In the statement list's popup menu, the item for fitting column widths shows its arrow twice: a drawn double-arrow image beside a caption that already starts with an arrow. It looks doubled and out of place. The item should show just its caption with no image. The column-choosing item keeps its image, and the menu should otherwise stay as it is.

Right now `StatementMenu` builds `pmWidthAdjust1` with `MenuTexts::widthAdjust` and an icon from `widthImage()`. That helper paints a 16 by 16 double arrow: a horizontal line with heads at both ends, in a dark blue pen of width 1.5. The caption already begins with its own arrow, so the row shows the same mark twice. The caption is the text people read and the one shared with other places, so I keep it and drop the image. I pass no icon to `item()`, the same way `pmLoadCsv1` and the move items already do, and I delete `widthImage()` since nothing else in this file uses it.

`columnsImage()` stays, so I rewrite the comment above it: only choosing columns has a picture, and fitting widths has none because its caption carries the arrow. Nothing else in this file changes, and the object names stay the same, so lookups by name still work. A test can check that `pmWidthAdjust1`'s icon is null while the column-choosing action still has one. It is probably also worth a look for any other menu that builds this same action with an icon.